The keyboard test window does not test anything yet. It shows only an output memo and an EXIT button, and it holds a D2xx reference that it never uses. Nothing starts a scan, nothing shows which line pairs of the keyboard matrix are connected, and there is no way to reset the display or silence the programmer's beep. Operators need the full window: a start button, exit, a clear button, a "No sound" option, and the triangle of indicators with their row and column labels. The indicators must change colour as reports come in, so a keyboard can be checked on the jig.

Right now TKeyboard_testing is a shell. Its constructor takes a D2xx, stores it in d2xx_, and builds a Memo_keyboard and an EXIT_KB_TEST button. Nothing else reads d2xx_. It has no scan loop, no timer and no indicators. The behaviour it needs is to open the programmer, request a report on each timer tick, decode it, and flip indicators. That is logic I want to test without a window, so it goes into a separate KeyboardOperations class that owns the link, the worker thread and the colour state. The window then only forwards clicks and the timer tick, which is why d2xx_ goes away in favour of a unique_ptr<KeyboardOperations>. The constructor also takes a KeyboardBounds so tests can pass short timeouts.

For the indicators, one option is 496 separate widgets named Shape2 … Shape992. I prefer a single TKeyboardMatrix widget that paints the upper triangle itself. It keeps an Rgb array indexed by shape number, resolves "ShapeN" names so that the TTaskWindow's paintIndicator override can forward paints by name, and exposes shapeColour so tests can read a colour back. Parsing the name needs care. I reject a missing prefix, trailing characters, an empty number or a leading zero, and any number whose derived line pair has no indicator, so a bad name returns false and never indexes out of range. The geometry uses a 24-pixel pitch with an extra 8 pixels after every fifth row and column, 18-pixel cells, and margins above for column labels and on the right for row labels. The widget has a fixed size taken from sizeHint.

The window gains START_SCAN, Clear, Buzzer_box and Timer_keyboard_scan, plus a destructor that waits for the worker. Tests should cover the control texts, the timer interval of 100 being inactive until a scan starts, the indicators all starting aqua, and, against the simulated programmer, that a scripted report recolours the right shapes and that Clear returns them to aqua.